When the anti-collision system fails (key "防碰撞系统失效"), the voice player has no clip of its own for it and falls back to a generic or unrelated sound. Operators need an explicit spoken alert that anti-collision protection is lost. Nothing else should be spoken in its place.

Today clipFor walks an ordered rows table and maps alarm keys to wave files. Longer phrases come before the single characters they contain. Nothing in the table matches "防碰撞系统失效", so the loss of anti-collision protection gets the warningwav fallback or, worse, a clip picked up by a shorter substring row. I'm adding a dedicated deviceCollisionLostA.wav entry and putting it first in the table rather than beside related rows. A first-position row can't be shadowed by any existing entry that happens to match part of the phrase, and this alarm must always win. I'll extend the comment to say why.

The new clip has to ship as an asset. So the voiceClipIsAPlayableWave data list in AssetsTest gains deviceCollisionLostA, which checks that the file exists and is a playable wave. I'm reflowing that list into aligned columns while I'm there. VoicePlayerTest gets a row that pins the key to the new file. The resource registration (probably a .qrc) still needs a look to be sure the wave is bundled.